The node status command box in the extras window is too short. The command line from DAZ-ER-NODE.BAT that it shows does not fit, so the user has to scroll inside a small locked box to read all of it. The box should be taller, so that more of the command can be read at once. The Save and Close buttons and the window should still fit below it.

At present NODE_STATUS_COMMAND_TEXTBOX sits at top 3330 with a height of 615, so it ends at 3945. SAVE_BUTTON and CLOSE_BUTTON sit at top 4140 with height 435, ending at 4575. The client area is 4815 high, which leaves 240 twips below the buttons. The box is multiline and locked, so a long command wraps into more lines than 615 twips can show. I am adding 240 to its height, making it 855. Every control below it has to move down by the same 240: both buttons move to 4380. The gap of 195 between the box and the buttons stays the same, and so does the bottom margin of 240.

Another choice would be to shrink the font or widen the box. But the width of 4695 already matches the label above it and the window's margins, so growing the height is the clean fix. Growing the box means kClientArea in the window's other file must also grow by 240, from 4815 to 5055. Otherwise the buttons would be cut off. I keep the frame sizes as they are. A test should check that no control ends past the client area's height, and that the box and the buttons do not overlap.